The tests in this counter dialog fixture reach the outline through item-widget calls: topLevelItemCount, topLevelItem and setCurrentItem. The outline view is moving to model indexes, so those calls no longer fit. The tests need to select the first chapter and check the count by index while keeping what they test.

Right now the fixture's open helper reports success only when tree->topLevelItemCount() is 3. The chapter-save test selects the first chapter with setCurrentItem(topLevelItem(0)) and then edits the text before it opens the counter dialog. Both calls assume VellTreeView is an item widget. The tree is moving to a model/view form, where NodeOf takes a QModelIndex and m_hSelectedItem becomes a QPersistentModelIndex. So these calls have to change. I don't want every test re-deriving indexes from the model by hand, so I'll use a small shared header, OutlineItems.h, with TopItemCount(tree) and TopItem(tree, row). The other suites use the same helpers.

Here that means including the header, comparing TopItemCount to 3, and selecting with setCurrentIndex(TopItem(tree, 0)). The assertions stay as they are. Selecting by index still has to trigger the same editor handoff that loads the node's text, because the test depends on that. The test should still confirm that opening the counter saves the edited chapter and reports each chapter.